The test's global sound-card environment builds its own controller from an ini file in a private sandbox folder. This does not match how the program's controller is set up and saved, because the controller saves its settings when the process ends. The test should install its fake mixer and capture device into the process's real controller. Any settings written at exit should land in a throwaway home directory, so the test never touches the user's real files.

Today ScriptedSoundCard::SetUp creates a TestSandbox named "tavdj-sound". It then calls BuildDJDataManWith with that sandbox's SETTING.ini path and a DJDataManSystems holding the fake mixer and wave-in backend. That builds a separate controller bound to a hand-picked settings file. The controller is meant to be the one for the whole process, and it saves its settings at process end. So what matters is where the home directory points then, not which ini path the test chose.

I plan to hand the same systems struct to the process's controller through SetTheDJDataManSystems and assert that it succeeds. The TestSandbox member becomes a TempHome member, and I drop the TestSandbox include. TempHome is already included, so it probably redirects the home directory for the object's lifetime. The environment object lives in testing::AddGlobalTestEnvironment and is probably destroyed at or after teardown. I need to check that TempHome is still in effect when the controller saves at exit. Otherwise the save could land in the user's real home. I also need to check the order of members: m_home should be built before SetUp runs. A test should confirm the window still shows the card's 0 … 65536 volume levels unchanged.